The journal key code still works through std::filesystem paths and calls POSIX directly with no platform guard, unlike the neighbouring platform files, which are moving to the project's own path type and file helpers. The aim is to bring this file in line, so that std::filesystem is no longer needed here. On a build without POSIX headers, the compiler should stop with a clear message rather than fail on missing headers. Behaviour on Linux must stay as it is: key file checks, folder creation, the folder's own permissions, and the error messages users see.

Today this file names `fs::path` in every helper but `random_bytes`: `fail`, `refuse`, `read_key`, `sync_folder` and `make_key`. It passes paths to `::open`, `::link`, `::renameat2` and `::unlink` through `c_str()`. The only real filesystem library call left is `fs::create_directories` in `make_key`, which builds the parents of the key folder before a plain `::mkdir(folder, 0700)` makes the key folder itself. The POSIX headers (`fcntl.h`, `sys/random.h`, `sys/stat.h`, `unistd.h`) are included with no guard.

Most of the work is a type swap. I include `platform/file_info.h`, drop the `fs` alias, and take `const Path&` everywhere. For the system calls I go through `native().c_str()`. The other platform files already do this, so I match them rather than rely on a `c_str()` on the project type. The two `fail` calls for `/dev/urandom` now passed a string literal that converted to `fs::path` without being asked. With the new type I wrap it in `Path("/dev/urandom")`, since the constructor is probably explicit, as the other files' `Path(home)` suggests. In `user_secret`, `default_settings_file()` gets wrapped in `Path(...)` too, because I don't want to depend on what that function returns yet.

The part that needs thought is replacing `create_directories`. I could keep std::filesystem for that one call, but that defeats the aim. Instead I write a small recursive `make_folder_tree` that returns 0 or an errno. It returns early when the path is empty or `files::is_folder` already says it is a folder. Otherwise it recurses into the parent, but only when the parent is non-empty and differs from the path itself, so `/` and a bare name both end the recursion. Then it calls `::mkdir` with 0777, which leaves the umask to set the final mode, the same as the library call did. If `mkdir` fails with EEXIST I check `is_folder` again. That way another process making the same folder counts as success, while a plain file sitting there still reports an error. Returning an errno rather than throwing keeps the error message shape, "cannot create the folder X: reason". The reason now comes from `std::generic_category().message(error)` instead of `ec.message()`, so the wording should match on Linux.

The key folder itself stays on its own `::mkdir(..., 0700)` with the EEXIST tolerance unchanged. Only the missing parents get umask-based modes. I keep it that way so the folder that holds the key is never made with the looser mode.

For the platform guard, I wrap everything from the anonymous helpers through `user_secret` in `#ifndef _WIN32`, with an `#else #error` saying there is no Windows implementation yet. The POSIX includes move inside a separate guard of their own at the top of the file. The special-folders file follows this pattern too. The check helpers above it (`same_check` and the rest) stay outside the guard because they are plain C++. I also add `<system_error>` for `std::generic_category`. Callers elsewhere that handed `fs::path` to this file's functions still need a look, though the functions taking paths here are all in the anonymous namespace.

A test should pin down `make_key` under a settings location whose parents are missing several levels deep. All the parents should be created, and the key folder should end up 0700. When a regular file sits where a parent folder should be, the error should name the key folder's parent. When the tree already exists, the call should just work. Two processes racing to create the key should still both read back the same key, through the link-or-rename step and the second `read_key`.